A program that sets up both the configuration manager and the caching-policy engine-file manager from the same configuration file reads and parses that file twice, once for each manager. The work is wasted, and it can hurt on large configuration files. When both managers are set up from the same path, the file should be parsed only once and the result shared. Resetting either manager must still make the next set-up read the file again, so tests and reloads pick up edits. Callers of the load function should not have to change how they call it.

Today loadConfigurationDocument parses the file with CXmlBuilder::fileToDocument, checks the root, and hands back a fresh unique_ptr. Both CConfigManager::initialize and CCachingPolicyEngineFileManager::initialize call it, and nothing connects the two calls. So a program that initializes both with one path pays for the parse twice. One way would be to have the caller parse once and pass the document into both initializers. That changes the initialize signatures and every caller, though. I prefer to keep the signatures and have the loader keep the last good document.

So the loader keeps the last path and document in a function-local static, guarded by a mutex, and returns them when the same path comes in again. Sharing means the return type has to become shared_ptr<const CXmlElement>. It is const because both managers now hold the same tree and neither may change it. The CConfigManager member document_ changes with it in the header, and the header comment should say the last document is kept. I take the lock only for the lookup and for the store, not around the parse. Two threads loading at once may then both parse, but that costs nothing worse than today.

A few edge cases. A load that fails to parse, or has the wrong root, returns before the store, so failures are never kept and a later call tries again. A different path simply replaces what is kept. The match is on the exact path string, so two spellings of the same file still parse twice. That is acceptable. Edits to the file on disk are not noticed while a document is kept. For that reason both reset functions now also drop the kept document, through a small helper that clears it under the lock.

A test should check that two loads of one path return the same pointer, and that a failed load is not kept. It should also check that after either manager's reset, an edited file is read again, and that a second path gets its own document.